Walking the headers of an archive with many entries is slower than it should be. Each jump to the next header reads a full 64 KiB input buffer just to parse one small header block. Listing should stay cheap, and sequential decompression throughput must not suffer.

Today `ArchiveInput` reads the stream through a 64 KiB buffer. `archive_seek` only resets `buffer_offset`, `pos` and `end`, so the next `refill_buffer` freads a whole `sizeof in.buffer`. A header walk seeks once per entry, so it pays for N full buffers even though each header needs only a small part of one. I don't want to shrink the buffer, because sequential bit input during decompression benefits from large reads. Seeking within the current buffer would not help when entries are far apart either. Instead I'll make the first read after a seek short, 4096 bytes, and let every later refill go back to full size. I'll track this with a flag that is set in `archive_seek`, cleared in `open_archive`, and cleared after each refill.

One edge case is a header whose name and comment run past the short read. The next refill advances `buffer_offset` by `end` and reads a full buffer from where the short read stopped, so parsing should continue seamlessly. Extraction after a seek also reads 4096 bytes first and then full buffers. Tests should check that listing output is unchanged for archives with many entries. They should also check that a header straddling the 4096-byte boundary parses, and that extracted data after a seek is byte-identical.